The chart entry point returns only the page's JSON data. The HTML part of the page that changes with a run, between its title and its footer, is missing. Callers such as the wasm answer need both, byte for byte as the page holds them, with CR LF line endings, so they can refresh the page without regenerating it.

Today chartDataOf builds a ChartWalk over the inputs, scenarios and span. It appends the page data JSON through appendPageDataJson with the walk's model, run and scenario members, turns the line ends into CR LF and returns the string. The body HTML comes from appendPageBody, which takes the walk's walks(). Rather than build a second walk in a separate function, I'm returning both texts from one walk in a small struct, ChartParts, with `data` and `body`. That avoids walking the run twice and keeps the two parts consistent. Each part gets endLinesWithCrLf on its own, so the body matches the page byte for byte like the data does.

The header comment and declaration change with it. The wasm runner's Result holds the parts, and balvix_run writes body right after data. The answer order comment must say so, and readers on the other side probably need updating. A test should check that body equals the page's HTML between title and footer, CRLF-ended, for the same run.